Playback always goes through SDL2. On desktops where a PulseAudio or PipeWire server is running, that is not a good fit. The sound should still start quickly and keep a long buffer so it does not stutter. Pausing and seeking should take effect at once instead of waiting for buffered audio to drain. On plain ALSA systems SDL2 should still be used.

The player should pick the better device at the moment a run opens its sound. That device should be owned by the run, not by the player. Reporting when audio was first delivered must keep working.

Today the player owns a single concrete SDL2 `SoundOutput`. It opens it per run and hands it by reference to `SoundSession`. The session sizes its ring from a fixed `kRingFrames` times the channel count. It also reserves `latencyFrames()` times channels as the step-back area for a pause. SDL's callback copies straight from the ring, and the player closes the device itself and quits SDL's audio subsystem on deinit.

I want a second backend that talks to the sound server's client library. Both backends then have to sit behind one interface. `SoundOutput` becomes an abstract class with virtual `close`, `lost`, `attach`, `pause`, `resume` and `restartAt`, plus a `heldFrames()` query. The shared clock methods stay concrete.

Since the choice is made per open, the simplest ownership is for the session to own its device through a `unique_ptr`. The player then gets it from an opener function and moves it into the session. This means the session's destructor is now the place that closes it, still before the ring goes, because the device thread reads from the ring. `firstDeliveryNs` can no longer read a member device on the player. It has to go through the session, which returns 0 when there is no session. Keeping a reference into a player-held polymorphic object would have left the lifetime split between the player and the session, which is what I am trying to end.

Sizing needs rethinking. A server stream can hold much more than SDL's fixed latency, and it may ask for a large request at once. So the ring must hold at least two of the device's requests, and `kRingFrames` becomes only a floor. The step-back area becomes `heldFrames()`, meaning the most the device may have taken but not yet played. One edge case follows from this. A pause that steps back while the decoder was filling can leave more readable than the capacity. `writable()` in the ring buffer must clamp to zero instead of wrapping around as unsigned. There is a second edge case too. A request can ask for more than the ring currently holds. After each decode chunk the run loop calls a `refilled()` hook so such a device takes the new data right away. That hook does nothing by default, which keeps SDL's behaviour unchanged. The position clock also gains `measured()`, so a device that can report its real latency can correct the estimate. It ignores reports that arrive before anything was delivered.

Tests should pin down six things. The ring capacity must be the larger of the floor and two requests. `writable()` must not underflow after a step back. The device must be closed before the ring is destroyed. Pause, resume and seek should move the reported position at once on the server backend. The end-of-stream signal must still come only after `playedOutAtNs` plus the margin. A lost device must still surface as a failure from the run loop.